The about window exposes its controls as public members: the picture canvas, the OK and Credits buttons, the list of text labels, the web-site hot spot and the handlers for them. Tests reach straight into these members and call the handlers directly, so the window's internals can't change without breaking its tests. The window should own its controls privately, each one carrying an object name. The tests should check the same things as now (layout, texts, default button, backdrop picture, hot-spot click and cursor changes) through those names and real events.

Right now AboutBox declares Canvas1, OKBTN, CreditsBTN, the QList<QLabel*> text, UrlTarvex and the handlers OKBTN_Action, CreditsBTN_Action, UrlTarvex_MouseDown/Enter/Exit in its public section. The about-window tests use the controls and the enter and exit handlers directly. They check box->text.size() and box->text[1]->text(), click box->CreditsBTN and read box->Canvas1->backdrop(). For the pointer shape they call box->UrlTarvex_MouseEnter() and UrlTarvex_MouseExit() by hand. So the tests are tied to field names and to handler methods that really belong to the window's wiring. I'm moving the controls and the handlers into the private section, and the header comment will say the controls are the window's own and each carries an object name. That only works if the tests stop touching them.

The layout test already identifies widgets by object name: its geometry table lists "Canvas1", "OKBTN", "CreditsBTN", "text0", "text1", "UrlTarvex" and "text2". The names are already there and I can build on them. I'll use the shared testsupport::control<T>(parent, name) helper from support/Controls.h. The other window tests in this round (preferences, update check) are going the same way with their own accessor helpers, so this test should match them. Making the tests a friend class would be the quicker route, but it keeps the coupling to member names and defeats the point.

In this test file I'll add small local helpers: picture() for the BackdropCanvas named Canvas1, button() for a QPushButton by name, label(i) for "text%1", and hotSpot() for UrlTarvex. Then there's the label count. The standard box has two labels and the Japanese-English variant has three. The old checks read text.size(), so I need a replacement that doesn't read the list. I'll count upward from text0 with findChild until one is missing. That only holds if the labels are numbered with no gaps. The geometry tables show text0, text1 and text2, so the assumption fits. If a label were ever left unnamed, the count would come up short and the test would catch it, which is what I want.

The hover check is the trickier part. Instead of calling the private handlers, I'll send a QEnterEvent to the hot-spot label and then a plain QEvent::Leave. After the enter event the cursor shape should be Qt::BitmapCursor, and after the leave it should be Qt::ArrowCursor. This works only if the window reacts to real enter and leave events on UrlTarvex, through an event filter or a subclass. I still need to check how the window connects to those events, because with synthetic events nothing else will call the handlers. The click test already goes through QTest::mouseClick on the hot spot and on the picture, so mouse-down dispatch is presumably wired to events. Only the hover path still needs checking.

Outside this file, the header changes as described. Any production code that reached into AboutBox members needs a look too. Probably nothing outside the window did, since it opens through instance(), but I should search for it. The Credits test only needs the button lookup, and CreditsWindow is unaffected as far as this test goes.

The tests should pin down the same things as before: the title, a label count of 2 or 3 depending on the variant, the version-line text on label 1, the OK and Credits captions, OK as the default button, the backdrop picture or its absence, and the hot spot opening exactly one URL while the window stays open. Two points are new and matter most. The control lookups must fail loudly if a name is missing, and the cursor must change in response to actual enter and leave events.